When an ffi operation returns a result record, the record is first turned into a full tree of JSON values in the arena and only then written out. For large results, such as a sheet with many lines, that tree costs memory and time for no benefit. Result records whose fields can all be written directly should go straight to text when the result document is written. The output must stay byte-for-byte identical to what the tree produces, and the size announced in advance must match the written text exactly. Tests should pin both down.

Today `ffi::to_value` just forwards to `json::encode`, so every result record becomes a tree of `Value`s: strings copied or kept in the arena, arrays of items, objects of members. The writer then walks that tree. The tree is pure overhead when the record is only ever serialized once. A result with dozens of lines, each with a name, an optional note and an optional amount, builds a node per field before a single byte is written.

My plan is to let a codec optionally size and write a value straight from the C++ object, with `text_size` and `write`. A record whose codec offers both becomes a new `Kind::written` value. That value points at the record, which the arena owns, behind a small `Written` interface. I only take this path when the record arrives as an rvalue, because the arena has to keep it alive until the document is written. An lvalue still goes through `encode`. Building the tree lazily, or streaming without a size, would be the other obvious ways. But the writer sizes its buffer up front, so whatever I write must report its exact length first. That is why each codec needs a `text_size` that agrees with its `write` to the byte.

Getting the sizes exactly right is where the care goes. Strings must be sized as they are escaped, covering quotes, backslashes, control bytes like 0x01 and tab, while multibyte UTF‑8 passes through. An absent optional is the four bytes of `null`. An empty vector is two bytes; otherwise it is the items plus one opening bracket and one byte per item for the commas and closing bracket. Bools are four or five bytes. Enums are written by their variant name. A `Decimal` is written as its normalized text in quotes, which never needs escaping, and it must match what `amount::serialize` produces. Records use keys that need no escaping, which the existing `plain_keys` static assertion already guarantees. The record codec itself still needs braces, keys and commas sized and written in the same order the tree uses.

Writing a `Decimal` calls `to_string` twice, once to size it and once to write it. So I also want `to_string` cheaper: digits go into a fixed buffer from the end, and the division switches to 64‑bit as soon as the mantissa fits, since 128‑bit division is a library call. Integer codecs don't get `text_size` here, so a record with integer fields, like the test's `Sample`, keeps going through the tree.

In the test file I add `Line` and `Sheet` records, a `static_assert` that `Sheet` is `Writable` and `Sample` is not, and a test that encodes each sheet both ways. The sheets cover a default sheet with an absent title and no lines, a title full of escapes, and an empty title with forty lines. Those lines vary name length, have notes made only of quotes, and have present or absent amounts and alternating `paid`. For each sheet the test asserts that the kind is `written`, that `written_size` equals the tree text minus the ten wrapper bytes, and that the two documents are identical. Wrapping the value in an object makes sure it works nested, not only at top level. The new test needs the amount and status headers included.

Because string sizing and writing now carry more of the load, I also raise the escape-dense decode test from up to 60 pieces to up to 200. That gives many 16-byte chunks in a row rather than just a few.